Ctrl R, Ctrl J and Ctrl V with a complete block marked stop today with a "not built" message instead of reformatting. These keys should refill, justify or centre the marked column to new margins that the user gives. This makes it possible to rewrap text held in a column beside other text. With no complete block marked, the keys should keep reformatting the paragraph around the cursor.

At present reformat_paragraph_command checks first for a complete block mark and aborts to the loop with column_reformat_not_built. Any other active mark only draws the marking_will_be_ignored message. The column reformat is now implemented elsewhere, so the question is where to dispatch. I keep the choice in the block commands, with the other mark-dependent keys. One small table maps the three command names to FormatMode::refill, justify and centre, and each registered lambda tests ed.mark.type == MarkType::block && ed.mark.complete. If the test holds it calls column_reformat, and otherwise it calls reformat_paragraph_command. The abort in the paragraph command then goes away, and a dispatch in the block file keeps that command free of block logic.

The block copy code has to expose its row image as take_block_image and overlay_block_image so the column code can reuse it. Tests should cover several cases. A narrower column needs extra lines opened below the block. A wider one leaves trailing rows blank. Empty input keeps the block's own columns. Esc changes nothing and leaves the mark alone. A one-character column changes nothing. A block that holds a special line is refused.